When a writer of odbc.ini is stopped part-way through a change, the next change repairs the file by guesswork. It compares the file with a saved copy of how it looked before, puts back sections the file now lacks and trims a cut-off last line. That can bring back data sources the site deleted on purpose after the stop, and it never completes the write that was interrupted. Recovery should finish an interrupted write exactly, leave anything the site did afterwards alone, and not act on a journal that was itself cut short.

Today the journal holds only the file as it was before the change (O). The `Mender` parses O and the current file and merges them. Any section of O that the file lacks is put back after the section it followed. Any part the file holds only a beginning of is replaced by O's version. When the file does not end in a line end, `DropCutLine` removes a trailing fragment if that fragment begins a line of O or the change's own header. When `writerEnded` is set, the change's own section is removed if its owner mark names the writer, or if it is the last section and lacks a complete mark. Because all of this compares against O alone, the mender cannot tell a cut write from a site edit. A section someone removed by hand after the stop looks missing and comes back. The new bytes (N) that the writer meant to write are never known, so a cut in-place write can only be rolled back approximately, never finished.

The cure is to record enough to finish the write rather than reconstruct. The journal will carry O, N and how N is written: by rename, or in place starting at d, the first byte where N differs from O. To keep it small, only N from d on is stored, and N is rebuilt as O's first d bytes plus that tail. `OdbcIniJournal::Of` computes d with `CommonBeginning`. A new "write" line records the mode, d, the size of O and the size of the tail. The first line gains a " 2" so it can be told apart from journals of a former version. Those journals still parse, as `Form::kFormer` with the body taken as O. I considered keeping the section-level merge and just feeding it N, but it would still override site edits, so the merge goes entirely.

`Recover` replaces `MendAfterStoppedChange` and returns a kind. If the journal's body length differs from the sizes its record gives, the journal itself was cut while being written. In that case the write never began, and recovery does nothing. If the file equals O or N, there is also nothing to do.

For an in-place write, if the file agrees with N at least through d, the cut lies where agreement ends. Recovery then finishes the write with N plus whatever follows the cut point, which keeps anything appended by hand. If the file already holds all of N, nothing is done. In every other case the journal is "not used": the file stays as it is. The one exception is a create whose own section sits there unfinished. That section is dropped only if it has no readable owner mark and its entries are a proper beginning of N's section, with only the last value allowed to be cut. A section whole enough to carry its mark is left to be treated like any other leftover. A former journal never triggers that removal.

On parsing, `ReadNumber` accepts digits only, up to 18 of them so `strtoull` cannot overflow, and `ReadWrite` also requires d to be no larger than the size of O. `Field` reuses `StartsWith`, which moves up for that. The header needs `form`, `after`, `inPlace`, `firstChange` and the recovery type. The code that writes odbc.ini must build the journal with N before it writes. It must also act on the three kinds, probably through the applied and not-used notes it now names.

Tests should check that Serialized and Parse round-trip every field. They should check that a journal cut one byte short, or cut inside the tail, reads as cut short and leads to nothing. They should check that a former copy still parses, that an in-place write cut at several points is finished with later additions kept, and that a site edit before d leaves the file untouched. Finally, they should check that an unfinished own section goes while a marked one stays.